The delimited (CSV or tab) SPT import handles one borehole per file only. Files exported with a column naming each row's hole, such as "LocationID", "BH", "LOCA_ID", "Hole No." or "Boring ID", are lumped into a single borehole. A file holding two holes one after the other, with depths starting again from the top, is silently mixed into one log. Each row of the same soil also becomes its own stratum. N reports beyond the simple "50/75mm" form are rejected. The import should split rows by borehole, refuse ambiguous files with a clear message, merge repeated soils into one stratum, and read the same report forms the AGS import reads.

Right now `readDelimited` splits the whole input into a vector of line views, reads the first non-blank line as a header or as data, and puts every row into one `Borehole` named `options.boreholeName`. `classify` knows only depth, N, soil, symbol and description columns. An N that is not a plain number goes through the local `shortDrive`, which reads "blows/penetration" with mm, cm or inch units and scales refusals to 300 mm. Each row with a soil pushes its own stratum. Each stratum's base is then set to the next row's top. Problems are filed under the borehole's name, and the header error says only that no depth and N columns were found.

The root cause is that the file has no idea of a borehole. I'm adding a Borehole column kind and checking it first in `classify`. That order matters because "LocationID" must not fall through to anything else. The test is on the name reduced to lowercase letters and digits, with one trailing "id", "no", "number", "name", "ref" and so on removed, and the rest compared exactly against a short list ("bh", "hole", "boring", "loca", "location", "testhole", "point"…). Matching exactly, not by substring, keeps "Hole depth" a depth column. Its key is "holedepth", which is not on the list.

Rows go to a borehole looked up by id in an `unordered_map` holding indices into `out.boreholes`, so holes come out in the order they first appear. A blank id carries on the hole above, the way merged sheet cells export. A row with no id before any id has appeared is skipped with a problem. When there is no borehole column, a depth lower than the previous row's is almost always a second hole. Merging it in would quietly corrupt the log, so I refuse the file. The error names both lines and both depths and asks for a borehole column or one file per hole.

For strata, I merge consecutive rows with the same classification and description into one stratum, but only while the tests in that hole go strictly down. If any test in a hole is at or above the previous one, `tidyBorehole` will probably reorder things, and a stratum merged across unsorted rows would span the wrong interval. Rather than untangle merges afterward, I read the file a second time with merging off whenever the first pass sees rows out of order. That costs a second parse only for unusual files and keeps a single code path. The N column should use the AGS reader's report parser (`parseSptReport`, `nFromReport`), so "25 for 70mm", inch penetrations and the AGS handling of short drives all apply here too. That replaces the local `shortDrive`. Feet files get bare numbers read as inches.

Other details follow from this. Lines are read one at a time instead of split up front, and tests are reserved from a newline count only in the single-hole case. A header alone with no newline must give an empty borehole and not read past the end. File-level problems, the missing depth unit and the missing ground elevation, are added once with an empty borehole name when a borehole column exists, not once per hole. Row problems are collected first and listed after them. The header error now quotes up to 80 characters of the first row so the user can see what was misread. In the existing separators test, the first case's first-row soil needs to differ from the second's, or the two rows would merge and there would be no second stratum.

Tests should cover several header spellings (LocationID, Borehole with semicolons and decimal commas, BH with blank ids and tabs, LOCA_ID, Hole No., Boring ID). Each should give B-1 with two tests and B-2 with one, and every problem should carry an empty borehole name. "Hole depth" must stay a single hole. Out-of-order rows should keep three strata, and one soil in order should give one. A header-only file should give no tests and no error.